One table entry in the CollectZipPrefixes test is squeezed onto a line that runs past the column limit. It doesn't match the project's formatter output, so format checks flag it. The entry should follow the formatter's layout so formatting checks pass cleanly. The test's behaviour must not change.

The test in CollectZipPrefixes is table-driven. Each Case holds a name, a slug, a list of resource folders, two optional roots, and the expected prefixes. The entry "folders after slug, duplicates dropped" puts the name, the slug "b", the folder list {"a", "b", "c", "a"} and both std::nullopt values on one line. That line is too long. When a braced initializer overflows, the formatter's usual fix is to break it one element per line, aligned under the opening brace.

I'll lay the entry out that way: name, slug, folder list, each nullopt, and the expected {"b/", "a/", "c/"}, each on its own line. The shorter neighbouring entries fit within the limit and stay as they are. I won't touch the values, so the test keeps checking the same thing: the slug comes first, resource folders follow in first-seen order, and duplicates (including one equal to the slug) are dropped. This is whitespace only, so no other code needs to change.